SEPARA_CAMPO hands its results back through a global field table, GB_CAMPOS, which callers read after the call. That hidden shared state is easy to misuse: stale fields linger, and with N = 0 the call returns nothing useful. I want a way to split text at a one-character separator that returns every field directly. The existing rules must hold: at most 190 fields, blanks kept, blank text gives no fields, other separators leave the text whole. SEPARA_CAMPO(S, N, D) should keep returning field N.

Today SEPARA_CAMPO clears GB_CAMPOS, either up to N or entirely when N ≤ 0. It then walks the characters, closing a field at each one-character separator and storing it in the table when it fits. It stops walking once it passes field N and returns field N, or an empty string. Callers such as the history-entry parsing call it with N = 0 and then read GB_CAMPOS[2..5]. The result travels through a global, and a blank text empties only fields 1 to N. I'll replace this with a function that returns a QStringList. It splits with QString::split at d.at(0), keeping empty parts, when d has exactly one character. Otherwise the whole string is the only field. A blank text gives an empty list, and the list is cut to 190 entries. SEPARA_CAMPO then takes value(n - 1) when n > 0, which yields empty for a missing field, and returns empty for n ≤ 0. I'm not bolting a "return the table" overload onto the old walk, because a pure split is simpler and drops the global altogether.

GB_CAMPOS and its slot_table include come out of the header and source. Every reader of the table needs to move to the list. The history parsing needs a small helper that maps field n to index n - 1 so missing fields stay empty. Other callers still need a look. Tests should pin down empty middle and trailing fields, a leading separator, blanks kept inside fields, blank input giving no fields, the cut to 190 fields with field 191 empty, and field 0 empty. They should also cover multi-character and empty separators leaving the text whole.